Error reporting in the date/time code takes the error code and the reporting function's identifier as ordinary runtime arguments. Nothing stops a call site from passing a computed or mismatched value, and a typo in either only shows up, if at all, when that error path runs. I want both values fixed at compile time at every call site, so a bad code or function identifier fails the build instead of slipping through. The errors returned from checks like datetime validation, interval validation, casts and reading the clock must not change, and the extra low/high range details must still be reported.

Today every failure path in this file calls report with the error code first and a function identifier second, for example QDE_DT_INVALID with QDF_DT_CHECK in check_dt, QDE_CLOCK with QDF_SET_CURRENT in set_current_now, and QDE_DT_OUT_OF_RANGE with QDF_TS_CHECK in check_ts. The call's result is returned as the function's error. Every call passes constants, but the signature accepts any int, so the compiler cannot check them.

Making the code and function identifier template arguments forces them to be constant expressions. That lets the reporting side probably validate the pair statically, and the argument order becomes visibly distinct from the optional runtime details. I prefer this to adding runtime assertions inside report, because an assertion fires only on the rare error paths that tests happen to reach. It is also better than wrapping each call in a macro, which would hide the call and lose type checking. Every call site here already passes constants, so the conversion is mechanical: report(A, B) becomes report<A, B>().

One call needs care. In check_dt, when add_dt_ts or cast_dt fails during the day-end carry, the code calls report with a code of 0 and QDF_DT_CHECK, ignores its result, and returns the callee's err. The 0 there probably means "no new error, just record this function on the way out". Whatever the template accepts must still allow 0 as the code, or this path stops compiling. The return of err must stay as it is. The ternary in check_ts also has to keep working with the templated call as one branch.

The reporting function's declaration lives elsewhere and has to become a template, with the low/high details still passed as ordinary runtime arguments. The sibling arithmetic and cast code calls report(QDE_DT_RANGE, QDF_DT_CAST, low, high) and report(QDE_DT_RANGE, QDF_TS_CAST, low, high), and it converts together with this file. Any other callers of the old two-argument form will fail to build, which is the point. I still need to look for them across the project, including tests that call report directly.

Tests should confirm that behaviour is unchanged. check_dt should reject a 24:00 hour when a lower field is nonzero, reject a day in the dropped October span of the reform year, and reject a day beyond the month length, each returning the same invalid-datetime error as before. check_ts should return the out-of-range error for a negative top field. set_current_now should return the clock error when the injected clock fails or gives a year outside kMinYear..kMaxYear. The carry-failure path should return the callee's error rather than a new one.